The window, input, clipboard and screen types (WindowState, InputState, PhysicalSize, the fake window and clipboard, logical keys, mouse buttons and the like) are being moved out of the `app` namespace into a `screen` namespace. `app` is left with the event loop and application side, and fonts and textures go to their own namespaces. The window API test for the kvx Lua bindings still spells these types as `app::…`. It has to follow the move so it builds again and keeps checking window size, title cutting and clipboard behaviour as before.

This test file drives the Lua window host functions through the globals `g_window` and `g_input`. It builds a `WindowApiTest` fixture that owns a window state and an input state. Its `attach` helper makes a fake window with a given physical size and scale and attaches it to the window state. The title-cutting test makes a fresh window state per case. The clipboard test casts the system clipboard to the fake clipboard type to inject invalid UTF-8. All of these name types under `app` and `app::testing`. Elsewhere in the project those types now live under `screen` and `screen::testing`: the event loop returns `screen::WindowHandle`, `GlfwWindow` derives from `screen::Window`, and the key-name code uses `screen::LogicalKey` and `screen::named_key`. So this file no longer compiles as written.

The fix is a straight requalification of each use: `screen::WindowState`, `screen::InputState`, `screen::PhysicalSize`, `screen::testing::FakeWindow` and `screen::testing::FakeClipboard`. I could add a namespace alias or using-declarations so the test keeps saying `app`. That would hide where the types really live, and it would not match the other files, which spell out `screen::` directly. So I requalify explicitly. No behaviour changes. The fake window keeps its `size` and `scale` fields, `attach_window` is called the same way, and the clipboard is still reached through `window_.clipboard->system`.

I should check that the `screen::testing` fakes come from a header this file already includes, or update the include if the fakes moved. No new test is needed. The existing cases for percent readback, title cutting at a character boundary and clipboard sanitising should pass unchanged, and that shows the move kept behaviour.